The addon update test can only reach the manifest check through the whole application delegate. It builds it with makeDelegate, wakes it with awakeFromNib, and calls checkForUpdates on it. It also needs a test-only probe to switch verbose logging. That ties a narrow test of downloading and comparing addon files to the full UI object and its start-up side effects. The update check should be testable on its own, built from just the settings, the game install it reads, a network manager and a busy guard. Verbose logging should be set without reaching into the delegate.

Right now the test's init makes an LVTestWorld, stores the game path and starts the loopback site. It then gets an LVApplicationDelegate from mWorld->makeDelegate() and calls awakeFromNib() before any test row runs. check() calls mDelegate->checkForUpdates() while an LVBusRecorder collects the bus messages. The verbose rows go through LVDelegateProbe::setVerboseLogging(*mDelegate, ...). So everything the update path reads (settings, game folder, network, busy state) is reached through the delegate's private wiring. The test also pays for whatever awakeFromNib sets up.

The addon install and update logic is moving into its own class, LVAddonInstaller. It takes LVSettings, an LVGameInstall, a QNetworkAccessManager, an LVBusyGuard and the resource folder path. That lets me give the test exactly those pieces. I keep an LVBusyGuard and a QNetworkAccessManager as members of the test object. I hold the LVGameInstall and the installer in unique_ptrs so each row gets fresh ones. I build them in init once the world's settings point at the game. The separate install-addon test can use the same constructor with locals. I could also keep the delegate and hand the installer out through an accessor, as the upload test does with uploadRun(). But that keeps awakeFromNib in play, and this test has no use for a window or the rest of the app.

Without the delegate, something has to register the defaults that awakeFromNib probably loaded before. The installer and game install read keys such as the WoW application path, and maybe defaults like the manifest location. So I call lv::registerDefaultsFromFile on the world's settings with the Defaults.plist from the resource folder, passing mWorld->workspace, before I construct anything. I still need to check which default keys checkForUpdates actually depends on. If this step is missing, the check could quietly see a null URL and the rows would fail in confusing ways.

Lifetime order matters. The installer holds references to the install, the network manager, the busy guard and the world's settings. So cleanup resets mInstaller first, then mInstall, and only then the world and the game folder. The network manager and busy guard are test members, declared before the unique_ptrs, so they outlive them for the life of the object. Any network reply still in flight at destruction should go away with the installer. That is worth keeping in mind in case a row ends with a reply still pending.

Verbose logging now goes through the static LVStatusBus::setVerboseLogging, so LVDelegateProbe is no longer needed here. Because that flag is process-wide rather than per delegate, it probably persists from one row to the next. Only one test's rows set it explicitly before check(), which does not cover the others. md5HexString has moved to common/md5.h inside the lv namespace, so entry() and the md5 column use lv::md5HexString. The upload test's uses change the same way.

What the test should keep pinning down is unchanged. For each manifest shape, the bus messages must match: verbose per-file "Updating" lines, then the up-to-date or updated notice, then the empty trailing message. Only the expected files are requested from the site. Entries that don't describe the published bytes, by md5 or size, are refused, and the locally installed bytes stay as the data row says. If these rows pass unchanged on the extracted installer, the behaviour carried over intact.